Today the printer can only be picked through the RAITAKONE_PRINTER and RAITAKONE_DPI environment variables, and it is forgotten on every run. Users want to name the printer and resolution on the command line (--printer, --dpi), choose it in the window, and have that choice remembered between runs. The command line should win over the environment, and the environment over the saved choice. An error should name where the bad value came from. A resolution given for a CUPS printer, or with no printer at all, is silently ignored today; it should be reported instead.

Right now `choosePrinter` takes the two environment values and returns the default CUPS choice as soon as the printer is unset, without looking at the resolution. For a named CUPS destination it also returns early, so a resolution there is dropped without a word. The error helper `badValue` builds its message from a variable name, so every message says "Ympäristömuuttujan …". `connectConfiguredPrinter` reads the environment and connects, all in one step. None of this has room for a command line, a window or a stored setting.

I want to turn the parser into `parsePrinterChoice`, which works on any source's pair of values and takes a `ChoiceSource`. Command line, environment and window values share one format, so one parser keeps them consistent. Only the source changes the wording of the error: "Valinnan --dpi", "Tarkkuuden", "Ympäristömuuttujan RAITAKONE_DPI" and so on. I also want the printer and resolution checks to run one after the other instead of returning early. A resolution next to a non-file printer then reaches a clear error telling the user that CUPS prints at its own resolution and pointing at lpoptions. This is a deliberate change in behaviour: an environment that sets only RAITAKONE_DPI now fails instead of being ignored.

Picking the starting printer goes in `startingPrinter`. The command line printer wins outright. A bare --dpi is the awkward case: I read it as changing the resolution of the page-file printer named by the environment or the saved choice. So I rebuild "file:" plus the folder from that choice and parse it together with the command line resolution. If that base choice is not a page-file printer, the folder is missing and the usual "only for page files" error comes back, attributed to the command line. Environment values come next, then the saved choice, then the CUPS default. The `fixed` flag records whether the command line or the environment decided, so the window can avoid saving a choice that would be overridden on the next start anyway.

Saving goes under a "printer" group in QSettings, with the kind stored as "default", "cups" or "files", plus the name and, for files, dpiX and dpiY. On save I remove the whole group first, so a switch from files to CUPS leaves no stale resolution behind. On load, anything unrecognised gives nullopt rather than a guess: an unknown kind, an empty name, or a resolution outside 1..kMaxDpi. The start-up logic then falls through to the CUPS default. `resolutionText` rounds with `lround` and gives "600 dpi" or "600 × 1200 dpi" for the window and status text. I split connecting out into `connectPrinter(choice)`, and `connectConfiguredPrinter` stays as a thin environment-only wrapper for tests and tools.

Other parts have to move along with this. The header needs the new declarations and `operator==` on `PrinterChoice`, and the program's start-up needs argument parsing. The window needs a printer and folder selector, probably fed by a CUPS destination list. Every caller of `choosePrinter` still needs a look, because that name goes away.

Tests should pin down the order of precedence and the handling of --dpi alone, both with a saved page-file choice and with a saved CUPS choice, where it must fail. They should check the `fixed` flag and the error prefix for each source. They should cover a resolution rejected for a named CUPS printer and for an unset printer, and "file:" with no folder. A save/load round trip is needed for all three kinds, along with rejection of an out-of-range saved resolution and of an unknown kind. `resolutionText` needs checks for both the equal and the unequal case.